Screen readers currently announce the main window's controls by their internal object names, such as "Edit_haslo" or "Icon_get", which mean nothing to a user. Each field should instead be announced by the text of the label next to it. Labels should read out their own text. The picture buttons and the controls that have no label of their own need plain Polish names. The spin buttons should respond to the keys of the field they adjust. The file menu's "Odczyt" and "Zapis" items should get the platform's usual Open and Save shortcuts. Together this makes the window usable from the keyboard and with assistive tools.

The tests currently require that every edit, picture button and label has an accessible name equal to its object name. So something in the project hands out object names as accessible names, and I still need to find it and stop it. The keyboard-access setup only calls setBuddy for each label and field pair. Tab can reach a field, but a screen reader hears an identifier rather than the caption. The menu items Odczyt1 and Zapis1 have no shortcuts.

I could write a name by hand for every control. The label pairs already list each caption beside its field, though, so a small helper can both set the buddy and copy the label text onto the field as its accessible name. Captions end in a colon or spaces, so the helper strips those characters from the end and trims the result. The labels keep no explicit name at all. Qt then falls back to their text, which avoids storing the same string twice.

Some controls fall outside the label pairs. TC8Typ and TC8name share one label, so each gets its own name. The status edits, the history chart, the progress bars and the connection panel have no caption and need explicit Polish names. The two picture buttons can reuse their tooltips. Those tooltips must be set before this naming runs, and I should check that order. The spin buttons take no focus, so the field that each label's buddy points to should pass its step keys on to the spin. That needs a hook in TSpinButton. Odczyt1 and Zapis1 get QKeySequence::Open and QKeySequence::Save, which keeps them platform-standard. Captions containing an ampersand mnemonic probably deserve a look, since the helper copies the text as it is.

Field names now come from captions rather than object names, so the parametrised edit test no longer checks the name against the object name. The picture-button test should require that the accessible name equals the tooltip. The label test should ask QAccessible::queryAccessibleInterface for the Name and expect the label's visible text. That proves the fallback works and that no stale explicit name remains. The menu test should pin the Open and Save shortcuts.